On some pages the orientation decision comes out wrong. When the marks around small letters are very one-sided, they settle the page alone, even though the ragged line ends of left-to-right text clearly say the page is the other way up. Blurred heavy print scanned at 150 dpi shows this: the dots merge into the letters, so both the marks and the library's rule read the page as turned. In that case the line ends should veto the marks' verdict.

In decide_by_leaning_marks, once the too-few-small-letters guard passes, there are two paths. If marks are mostly small, numerous enough (kSmallStrongMarksCount) and balanced enough (kSmallStrongBalancePermille), they decide alone. Otherwise the code checks the library margin and then the line ends before taking library_margin times lean_balance as confidence. The line-end veto sits only in that second branch. So the strong small-mark path never checks whether lines end ragged on the side that contradicts the lean. That is exactly the case where blurred heavy print goes wrong.

I'll move the computation of ends_against and ends_with, and the veto, to just after the small-letters guard. It then runs before any confidence is computed, whichever path follows. I could copy the check into the strong branch instead, but one check placed ahead of the split is simpler and cannot drift. The condition itself stays the same. It needs at least kLeanEndsMinPairs ragged ends against the lean, and those must make up at least kLeanEndsRatioPermille per mille of the ends that agree. If ends_with is zero, reaching the minimum is enough. Below the minimum, the marks still decide as before.

The test for small-letter marks gets a line-ends field in its case struct, defaulting to empty, and copies it into the decision before combining. It should pin three things. A 36/4 upright lean falls to no decision when the contrary side has kLeanEndsMinPairs ragged ends. The mirrored downward lean behaves the same. Ends on the agreeing side leave the upright verdict intact.